The error dialog that lists rejected lines is hard to use with a screen reader. Its list, its message label, its OK button and the label named "Label2" should each carry a spoken name and a description. The dialog's test should fail if any of these four goes unnamed, so the gap cannot quietly come back.

The dialog test helper look_at already opens the error dialog and records its size, whether it has a fixed size, and whether the message label wraps. It records nothing about accessibility. I want it to collect the accessibleName and accessibleDescription of four widgets: the list, the message label, the OK button, and the QLabel found by the object name "Label2". That label has no accessor on the dialog, so I look it up with findChild by that name. The helper returns the eight strings, and the main test checks that each one is non-empty after trimming, so a name made only of whitespace also fails.

If findChild finds nothing, the helper dereferences a null pointer and crashes instead of failing cleanly. I accept that, because "Label2" is expected to exist. The test also checks that there are exactly eight entries, which pins that no widget was skipped. The dialog itself probably still needs the names and descriptions set on these widgets before this test passes. I should check that next.